The short name for each scale, used in column names like "new_5w" or "old_25k", is worked out inside the annotation code from the scale's denominator. It should be a fixed property of each scale, so other code can use it and the core scale tests check it.

Right now the annotator builds each column name by calling gis::scalesuffix. That function divides the denominator by 10000 or 1000 and adds "w" or "k", or else prints the bare number. The short names are really part of the scale table, next to the label, so I plan to store each one as a `suffix` field on Scale. Then the annotator can write "new_" or "old_" plus c.scale->suffix and stop deriving it. The arithmetic works today: 25000 comes out as "25k" and 500 as "500". Still, a literal per scale is easier to check and doesn't depend on how the denominators happen to divide.

After that I can drop scalesuffix from the gis header and source. The Annotate.ColumnNames test moves into the scale tests. There it checks all twelve labels, from 1:100万 to 1:500, against their suffixes by way of bylabel. It prints the label when one fails, and it needs <utility> for std::pair.